The history list's filter searches the whole record store on the user-interface thread every time the filter text changes. With a full store, each keystroke in the filter box stalls the interface until the scan ends, and typing a word means several full scans in a row. The filter should be able to run without holding up typing. Only the result for the last text typed may ever appear. Clearing the filter must bring the page back at once. A search that a newer text, a cleared filter or a changed store has made stale must never be shown.

Today SetFilter trims the text and calls Rebuild. Rebuild resets the model and, when filtering, walks every stored row from newest to oldest, calling RecordMatches and pushing the store row into fMatches. All of this happens inside the call, on the thread that owns the model, so the view waits for the whole scan on each keystroke. There is no way to do the work elsewhere and no way to drop a scan that is already out of date.

I want an opt-in background mode and will leave the immediate one as the default, so existing callers and tests keep their behaviour. In background mode, setting a non-empty text starts a QtConcurrent run and returns right away. A QFutureWatcher delivers the result to RunFinished. The run must not touch the live store, so it captures the filter text, the store's Records() and its EventTexts() by value. Those are meant to be shared rather than copied until the store changes. A cancel check built on promise.isCanceled() lets the matching loop stop early. I want the same matcher in both modes, so the immediate path uses it too, and the two can't drift apart.

The stale-result problem shapes the rest. Calling CancelRun on every new text is not enough. A run can finish and post its finished notification before the next keystroke arrives. So I add an fPending flag that CancelRun clears, and RunFinished ignores anything unless a result is pending, not cancelled and actually present. Clearing the filter goes through the immediate path, which cancels first, so the page comes back at once and nothing older can replace it. The destructor also cancels. The run owns its copies, so it can finish harmlessly after the model is gone.

Because the text can be set before its result is shown, Filtering() can no longer decide what the list displays. A separate fShowingMatches does that, and rowCount, StoreRow and ShownRows use it. fMatches changes from store rows to journal indexes (uint16_t). A result computed against an older snapshot then still names records correctly, and each index is mapped through IndexOfRecord when it is read. StoreRow can now return a negative row for a record that has gone, so data must return an empty value in that case. ShownRows skips such rows. When Refresh or SetPage arrive in background mode while a filter is set, I drop matches whose records no longer exist, or recompute the page range if matches aren't on show. I factor the page range into PageRange so both paths share it, then start a new run. A FilterShown signal tells callers when the latest text's result is on screen, in either mode. FilterPending lets them ask whether a result is still to come.

The header needs the new members, the signal and the declarations. The new matcher lives in its own unit, which I still need to write or check. A benchmark that types a word key by key would show how long each keystroke holds the thread.

Tests should pin down several things. Rapid typing keeps the current page on show until the end. Only the last text's result appears, matching the immediate mode's result, and FilterShown fires once. Waiting for the pool to drain brings no older result. A keystroke that lands after a run ended but before its result was delivered must not let that result win. A cleared filter shows the page immediately and stays that way. A changed store must not be overtaken by an older run either.